The lighting model passes Windows colour values around as a bare 32-bit unsigned integer. Colour slots, the palm-rest colour, DIY key colouring and the colour-dialog preset all use it. Nothing in the signatures says that red sits in the low byte. An ordinary hex literal like 0xFF0CFF only happens to be the right value because its first and last bytes match. The helpers that split and build these values also live inside the lighting header. I want a proper colour type for the model's colour API, with the byte order spelled out in one place. The stored bytes must stay exactly as they are today.

Today StoreColourSlot, ColourSlotValue, StorePalmColour, PalmColourValue and ColourSelectedKeys all take or return std::uint32_t. They unpack it with RedOf, GreenOf and BlueOf, and build it back with MakeColourRef. The header's own comment describes the layout: red in the low byte, then green, then blue. The only guard against getting that order wrong is this convention. The preset kColourDialogPreset is written as 0xFF0CFF, and nothing checks that it really means RGB(255, 12, 255) and not the byte-swapped value. It reads correctly only because red and blue are both 255.

The fix is to move colour handling into its own model header and have the lighting header include it. Its ColorRef type names the Windows colour value, MakeColorRef builds one from components, and ToRgb unpacks it into a small Rgb struct with r, g and b fields. The lighting functions then take and return ColorRef. The preset is written as MakeColorRef(255, 12, 255), which states its intent directly. The old Windows-colour helper block at the bottom of the lighting header goes away.

I considered keeping RedOf, GreenOf and BlueOf and only retyping the parameters. Unpacking once through ToRgb is better, because each function then gets one decoded value. In ColourSelectedKeys that means decoding the colour a single time before the loop, not three times for every selected key. It also keeps the knowledge of bit positions in one file.

For edge cases, ColourSlotValue still returns 0 for slots outside kFirstColourSlot..kMulticolourSlot−1. That only works if ColorRef can be built from the literal 0, which it can if it is an integer alias, so the new header needs a check on that. MakeColorRef has to be constexpr, or the preset constant won't compile. Byte writes through c.r, c.g and c.b must keep their current offsets: slot storage at (slot − 1) × 3, palm red/green/blue, and the key-map entry layout of a zero byte followed by r, g, b. The early return in ColourSelectedKeys for non-custom effects and the skip of entries beyond the table stay as they are.

Elsewhere, every caller that passed a std::uint32_t, such as the app panels and the colour dialog code, probably needs updating to ColorRef. Any remaining uses of RedOf, GreenOf, BlueOf or MakeColourRef must be moved over before those are deleted. The header comments about "Windows colour value" still fit.

Tests should pin down a few things. MakeColorRef(255, 12, 255) should equal the old 0xFF0CFF. An asymmetric value like MakeColorRef(1, 2, 3) should round-trip through StoreColourSlot and ColourSlotValue with the bytes in r, g, b order in the slot storage. The same round trip should hold for the palm colour. ColourSelectedKeys should write 0, r, g, b at a selected key's entry, leave unselected keys alone, and return false without writing when the effect is not a custom profile.